There is no test that the eyes follow the pointer correctly on a scaled screen. Under QT_SCALE_FACTOR the X server reports the pointer in device pixels while Qt works in its own logical pixels. If the two are mixed up, the eyes look at the wrong spot. I want a scaled-screen test that places the pointer where the two readings disagree and checks the drawn eye strip against the expected one. To do that, the window tests and the scaled tests need one shared way to compute what settled eyes should look like.

At present the window tests have their own local helper, expectedStrip. It loads EyeImages from ResourceEyeImages and builds an OpenEyes TickOutcome with ComputeEyePose for two eye positions, 75 and 122. It runs ComposeEyes on that and copies EyeGeometry::StripArea out of the frame surface. That is the only oracle for "what the eyes look like once settled on a pointer at this offset". The scaled test file needs the same oracle, for a new test in which the pointer sits where device pixels and Qt pixels give visibly different gazes. Copying the helper into the second file would create two oracles that can drift apart. So I am moving it into a shared settledStrip function, declared in settledstrip.h, and calling it from both test files.

In this file the work is mostly removal. I drop the expectedStrip body and the includes only it needed: composeeyes.h, eyeimages.h, eyepose.h and resourceeyeimages.h. I include settledstrip.h instead and switch the two call sites. One is in EyesOnScreenFollowThePointer, the other in MoveDragsTheWindowWithThePointerUntilAClick. Both already pass a pointer offset from the window's corner, so their meaning stays the same. The shared version must keep the same composition, including the true flag to ComposeEyes, or these existing tests change what they assert. The build also needs the new source compiled into both test targets, which I still have to check.

The new scaled test should pin down that Qt's coordinates are used. It puts the pointer at a logical offset of 20,71, multiplied by the factor to get device pixels. It asserts first that settledStrip differs between the correct reading and the wrong one, so the case actually tells them apart. Then it compares the screenshot with the strip scaled up, ignoring the unused alpha byte of RGB32.